Printing the scheduled follow-up letters is guarded only inside one running KELDO, by an in-process flag. A second process on the same data folder can start its own pass over the schedule alongside the first. That can happen through a program that skips KELDO's start-up hold, or through a folder shared over a network. The two passes then race on the same letters and marks. Only one pass per data folder should run at a time, across processes. A refused pass should print nothing and tell the user why, either that another printing is running or that the folder cannot be used for this.

Today printfollowupletters guards itself with the file-local batchrunning flag and a Release struct that clears it. That flag covers only this process. The header comment describes a scheme in which marks left on the schedule were made by a pass that has since gone. That only holds if no other live pass can be working on the same schedule. The start-up hold stops a second KELDO, but not a process that bypasses start-up, and it may not work on a network-shared folder. So the guarantee has a gap across processes.

I want a per-pass lock file, letterpass.lock, placed beside the schedule, meaning the folder of state().message_db.path(). The pass takes it with FileHold just after batchrunning is set. The hold is a local in printfollowupletters, so it is released when the function returns, however it returns. It covers everything from the first read of the schedule to the last change. Widening the start-up hold is not the answer, because it does not guard against exactly these cases. take() has three outcomes. If the lock is taken, the pass goes ahead. If it is held elsewhere, a plain messagebox says another printing is running on that folder and nothing was printed. If it failed, an errorbox names the file and the folder and passes on FileHold's error text. When the schedule path is empty I let the pass go on, since reading the schedule will fail and report that by itself. The header comment on the class should say one pass per data folder.

For tests, the child-process batch harness needs a way to pause mid-pass. JournalBackend gets a "job paused go" setting: after the given job it writes the paused file and waits for the go file. runchildbatch writes out what its dialogs said. A test can then start a second pass while the first is paused. It should check that the second pass prints nothing and shows the "already running" message, and that the first pass finishes normally.